The report check says nothing when a correction or withdrawal of a report line was interrupted partway through. In that state the report file does not yet hold the changed line, and a script preparing an upload could send it as it is. The check should name each such report, saying the change is not complete yet and when it will be, and it should still write nothing.

The check command runs checkFiles over the names. When the ledger option is set, it also prints the ledgers. It then returns the status. Nothing in it looks at the change records, which the new correction and withdrawal screens probably leave in the database until a report is rewritten. An interrupted change therefore gives no sign in the check output. I add a small step after the ledger printing. It opens the database read-only, asks store::hasChanges whether any change is recorded, and if one is, lists store::reportsPending. Each report gets its path from appFolder.reports().file, falling back to the bare name, and a line saying varlume completes the change when it next starts or writes to the report. I only report the pending changes and do not finish them here. Finishing them writes, and a check must never write, so they stay named only.

Edge cases: a failed hasChanges or a false one prints nothing. A failed reportsPending falls back to an empty list. The exit status stays the one checkFiles gives. A test should interrupt a change with the helper, then run check and expect the line while the report is left untouched. It should also run check with nothing pending and expect no such line.